The shared probe and bar-colour types, cProbe and cBarColors, live in separate probes and settings sub-namespaces and folders. Code that only wants to use them has to write qualified names like settings::ToQColor. They should instead sit with the rest of the shared code, so that callers can name them plainly.

Right now BarChart::DrawBar and DrawFrozenBar turn the channel colour into a QColor through settings::ToQColor(m_state.BarColours.Ch(k)). BarColours is a cBarColors held in SharedState. SharedState also reaches into probes::cProbe and settings::cBarColors, and includes them from probes/ and settings/. I am moving those headers under common/ and dropping the sub-namespaces. Once they are gone, every qualified use breaks. Here that means the two ToQColor calls, which become plain ToQColor. The probe reference in frmStdTestLogging's constructor loses its prefix the same way.

A using-declaration in each file would avoid editing the calls. I don't want that, because it leaves the old namespaces in place as a second way to name the same thing. ToQColor probably moves alongside cBarColors. I still need to check that it ends up in the same namespace as BarChart (SharedState's namespace is corvin) and that no other ToQColor overload makes the call ambiguous. Colour behaviour should not change: the bars should draw with the same per-channel colours, and a NaN value should still be drawn as 0. The build, plus a search for any leftover settings:: or probes:: qualifiers, is the main check.